The settings window for a class has no way to reach its backups. A teacher who wants to look at or restore an earlier state of the class's files has no entry point there, even though that window is where the class's pupils and options are managed. We want a button in the settings window that opens the backups. It needs a proper caption, an accessible name and hint, a place in the keyboard tab order and an access letter. After a restore, the settings window has to show the restored class rather than what it had loaded before.

Today, `parametres::construire` builds the print, clear, new, preview and OK buttons, the guide link and F1 help, and then the lists and options. `nommer_controles` gives each control a screen-reader name and hint through `clavier::nommer`, sets one tab order "top to bottom, left to right" with `clavier::ordre_tab`, and assigns access letters to the row of text buttons with `clavier::lettres_acces`. Nothing in the window leads to the backups. A teacher can restore a class only from somewhere else, and then an already open settings window goes on showing stale data.

I'll add one more `EtiquetteBouton`, `btn_sauvegardes`, made with the same `bouton` helper as the others. It goes at 6120, 6255 with a size of 2760 by 330, below the sound option's line, and takes caption 951. It gets an object name so tests can find it. Its text is set from caption 950 next to the other captions, its accessible name and hint are captions 958 and 951, and it is appended last to both the tab order and the access-letter list. Putting it last in the tab order fits the reading order, because it sits lowest in the window. Adding it to the access-letter set means its letter is picked alongside the other buttons', so the letters shouldn't clash, though I should still check that. The header needs the member and a public `ouvrir_sauvegardes` declaration, in the same style as `valider` and `voir_classe`.

The click handler runs the backups dialog modally with `sauvegardes fenetre(etat, this); fenetre.exec();`. A `RetourBouton` guard is scoped around it so focus comes back to the button, which matters for keyboard and screen-reader users. I could try to find out whether a restore actually happened and reload only then. It is simpler and safer to always call `lire_parametres()` and `relire_listes()` afterwards. Reading the files again is cheap, and it also covers cases where the dialog changed something without a full restore. The one thing to watch is edits the teacher has made in this window but not saved. Reloading throws them away, which is probably what's wanted after a restore, but I should confirm that `relire_listes` doesn't fight with a pending, unsaved selection in an unexpected way.

The dialog itself, `fenetre_sauvegardes.h` and the `sauvegardes` class, comes from elsewhere. I only include it and construct it with the shared `EtatCommun` and this window as parent. Captions 950, 951 and 958 must exist in the text tables, which still needs a look.

A test should open the settings window, find `btn_sauvegardes` by object name and check its text, accessible name and position in the tab chain. It should also click the button, answer or close the modal dialog, and confirm that focus comes back to the button. Ideally it should restore a backup whose pupil list differs from the current one and check that `Liste_retenus` and the option boxes show the restored content afterwards.